The host's section codec still leans on an outside JSON library. Every model declared with TALIX_MODEL also gets the library's conversions. Any field type the codec does not handle itself goes through a library value. Models with optional fields need a hand-written reader. The fault table converts through the library too. I want the host to have one JSON codec of its own that covers every field type the models use, including maps by name, optional values and nested models. It should work for platform structs as well, and it should report where a broken document goes wrong. The text it writes must stay the same.

Today TALIX_MODEL expands to three things. The first is NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. The second is a WriteModel that, on first call, builds a function-local static vector of name/lambda pairs and sorts it with strcmp. The third is a ReadModel produced by TALIX_MODEL_READER. In ReadValue and WriteValue, anything that is not a string, bool, integer, vector, optional or a type with its own ReadModel/WriteModel falls back to ReadDom().get_to or writer.Dom(nlohmann::json(value)). That fallback covers maps, vectors of bool and anything floating. The library therefore sits in every header that includes the codec. Models whose optional fields must be left out when unset are handled separately by hand.

I want one field table per model that both directions use. TALIX_MODEL will define an inline constexpr ModelFields(const Type*) returning a tuple of name/member-pointer pairs. Because the function takes a pointer to the type, argument-dependent lookup finds it in the struct's own namespace, so a platform struct can be bound where it lives. An IsModel trait detects the binding. I considered keeping the static vector for write order and the per-macro reader, but that keeps a runtime table with start-up initialisation in each library. Instead I sort field positions by name at compile time with a small insertion sort over string_views. I then read and write through fold expressions over index sequences, taking each field as a constexpr value, so no table exists at run time. A static_assert on sorted neighbours rejects a model that names a field twice. Expanding the field list needs a variadic for-each macro in place of the library's paste macros.

Several cases need care. An optional field that is unset is left out, and a null reads back as unset. An optional inside a vector or map cannot be left out, so it is written as null. Maps with string keys read as objects, with the last value of a repeated name winning, the same as a repeated model field. Their keys are arbitrary text, so they need escaping, unlike model field names, which are plain identifiers. String output must escape quote, backslash and control characters, and should refuse ill-formed UTF-8 with SectionFormatError rather than write it. ReadNumber loses its floating branch. I will static_assert integral types, because no model field is floating, and likewise reject vector<bool> at compile time instead of passing it to a library.

Error places should point at the offending byte. A missing separator should say it expected ',' or the specific close bracket, and whether it found a character or the end of the document. A bad escape should point at the backslash. Nesting that goes too deep should be reported at the bracket, so Enter moves before the increment in Skip. ReadDom goes away entirely.

Other code has to follow. FaultTable's to_json/from_json become a ReadModel/WriteModel that just reads and writes its map. Any other hand-written from_json/to_json probably needs the same treatment, which still needs a look. The tests compare against the library, so they will probably need the library conversions for the models from a test-only support header. They also no longer need to catch library exceptions from the direct reader.

Tests should pin down a few things. Writing must produce exactly the library's dump(1) plus a final newline. Reading must agree with the library, refusing the same documents. Every stored value in the demo sections for pNICs, SR-IOV, vswitches, DVS, firewall, LMX NICs and datapath must come back under the same flattened name after a read and write, because a field whose bound name drifted would otherwise be skipped silently.